Every simulated-link test file carries its own copy of the teardown step (read the bus's protocol problems, destroy the fixture, then verify). This file also carries its own copy of the helper that builds "#n op" log texts. Copies like these drift apart. The shared fixture should provide both, and each test should use that one version.

Right now tst_controller_connection has a local ops(n, operations) that formats each operation as "#n op". The fixture's source already has the same function, onDevice, but it sits in an anonymous namespace, so tests cannot reach it. The cleanup() here is the same three steps as the one in tst_status_polls and in another test: take f->bus.problems(), reset f, then QVERIFY2 on the list. I'll make onDevice a public static member of sim_link_fixture. Locally I'll bind ops to &sim_link_fixture::onDevice, so the existing call sites keep working without edits.

For teardown, I'll add a static tearDown that takes the unique_ptr by reference, reads the problems, resets the pointer and returns the list. I keep the QVERIFY2 in each cleanup rather than inside the helper. QVERIFY2 returns from the function it is in, so it has to run in the test slot. The order matters: the fixture must be destroyed before the check, so that a failure leaves nothing behind for the next test. The comment explaining this moves to the declaration. The existing test expectations are the check; they should pass unchanged.